The vault tests need to run the cipher on a chosen path: the processor's AES instructions where the machine has them, or the table-based code. Today only the AES tests can do this. The vault code now enciphers in chunks, so its tests should also be able to cover both paths.

The RAII scope that forces the cipher path currently lives in an anonymous namespace in one test file, the AES tests. It records AesUsesHardware() when it is built, calls AesUseHardware with the wanted flag, and puts the old setting back when it is destroyed. The vault operations now encipher and decipher a whole vault in chunks of slots instead of in one buffer. So the vault tests should check that the file bytes come out the same on either cipher path. A second copy of the scope in those tests would drift from the first, so I am moving the class into the shared test helper header beside HexBytes and ErrorText, and deleting the local copy.

Copying stays deleted, so a scope can never be copied into a second one that would also try to restore the flag. The restore goes back to the path the scope found, not to a fixed default, which lets scopes nest. On a machine without AES instructions, asking for hardware probably just leaves the tables in use; the comment should say "where there are any". The AES tests still use their TPath enum and now take the class from the header. A good test runs a large save and load under each scope and compares the resulting file bytes.